Opening a link freezes the window until the cache cleaner agent has been brought in line with the cache settings, because that step runs in the loader's constructor on the window's thread and can wait for launchctl. The window should appear at once, with the agent step happening in the background.

Today the TConfiguratorLoaderThread constructor picks the installer: options.installAgent if one is given, otherwise InstallNetCacheCleanerAgent. It reads GetNetCacheLifeDays and GetNetCachePath(true), calls the installer, and only then sets FUseCache and starts FThread. The installer may wait for launchctl, so the owner's thread blocks. I want to keep reading the settings on the owner's thread and store them in new members: the installer, the cache path and the life days. Execute then runs the installer first, before Load. That way the settings still come from the caller's context, and only the slow part moves to the loader thread.

The catch is that UseCache() is no longer valid right after construction. I document it as valid once the state has left cltsWorking, and callers probably need a look. The agent still runs on every load, even when the cache is off. If it throws, the exception now reaches Execute's try block, which I should check. A test should cover these points: the installer runs on a thread other than the test's; it receives GetNetCacheLifeDays; no request reaches the server while it blocks and the state stays cltsWorking; after release the load finishes and UseCache matches lifeDays > 0.